A one-way send to a peer that has stopped reading should give up after its timeout and mark that peer unusable. Under a manual clock that stands still, as in a virtual-time run whose main thread is waiting, the timeout never comes and the sender hangs. Waits on a peer should end in real time whatever the platform clock does. Callers also want to send a one-way message only if the connection has room right now: told plainly that there is none, with nothing written and the port still usable, so they can drop the message or retry later.

Today a blocked write in `SendAll` checks `NowNanos()` against a deadline taken on the platform clock, and `PollMillis` turns the remaining platform time into a real wait through `RealWaitNanos`. Under a manual clock that nobody advances, `NowNanos()` never reaches the deadline. So a one-way send to a peer that has stopped reading probably polls in slices forever, and the existing stall test only covers the system clock, where the problem cannot show.

The cause is that the end of a wait is tied only to the platform clock. I want every wait on a peer to end in real time as well. For a request and its reply, it should also end on the platform clock, whichever comes first, so that a peer that spends virtual time is still timed by it. A one-way send needs only the real end. I keep both ends in one small wait-end value that `SendAll` and `PollMillis` consult. I prefer that to adding a second real deadline beside each existing one, because every call site then asks a single question: has the end passed, and how long may I block?

Separately, a timed-out send has to invalidate the port, because part of a frame may already be on the socket and the stream is no longer framed. That is harsh for a sender that would rather skip a message than lose the peer. So I add a send-if-room path. If the socket takes none of the frame at once, it returns a new NoRoom result with nothing written. Once any byte is taken, it writes the frame whole like any other send. Because of that rule, the port can stay valid after NoRoom. Elsewhere, `MessagingClientStatus` has to map NoRoom along with SendTimeout and Invalid, and the Mac client gets a `SendOneWayIfRoom` that shares its reconnect-once logic with `SendRawRequest` through a small `LivePort` helper.

In this test file I turn the stall test into a loop over both clocks, with an optional `ScopedManualClock` for the still case. A regression here would hang rather than fail, so the sends run on their own thread and the main thread acts as a hang guard. It waits up to 3000 ten-millisecond steps for an atomic done flag. If the flag never comes, it releases the peer so the join returns, then asserts that the send did time out. The other expectations stay as they are: SendTimeout before 1000 sends, the next send returns Invalid, and `IsValid()` is false. The peer is released at the end of each pass so the served port can shut down.

The new room test sends 3000-byte frames with a 60-second timeout using only the if-room send, until one comes back NoRoom (capped at 100000 sends). A second try must also be NoRoom, and the port must still be valid. I then release the peer and do one ordinary `SendOneWay`, which has to succeed once the peer drains. The peer records each id and checks each body is exactly 3000 bytes. I wait for all the sent ids to arrive and require them to be exactly 0 up to the count, in order. That pins the key property: a NoRoom wrote no partial frame, since one stray byte would shift the framing and break the sizes or the ids.

The test file needs the clock header, plus `<atomic>` and `<optional>`. The request-side counterpart, a reply timeout and an oversized request under a still clock, belongs in the request tests, with the same hang-guard shape.